There is no way to learn a project file's version and its sizes (layers, channels, width, height) without loading the whole project into a document and window. Callers need to check the head of a project file cheaply before deciding what to do with it.

Today `readProject` parses the head inline. It reads the version (a file that starts without a number reads as 0), logs it, and stops unless it is 1. It then reads up to four numbers into a local array and builds a `ProjectHeader` that lives in the source file's anonymous namespace and has no version field. Nothing outside that file can reach any of this. Calling `readProject` just to peek is too heavy, since it needs a document and a window.

I will move `ProjectHeader` into the header, give it a version field, and default every field to 0. I will factor the parse into one helper that both `readProject` and a new public `readProjectHeader(path)` use, so the rules cannot drift apart. The public function maps the file, parses only the head and raises FileError when the file cannot be opened. Sizes stay 0 when the version is not 1, and those not yet read stay 0 when the head runs short because the loop breaks at the first non-number. `readProject` should still log "File ver:" and the unknown-version line as before.

Tests should cover:
- a version-1 file with all four numbers
- a truncated head
- version 2
- a file with leading text
- a missing path